This file, and several others around it, do not match the formatting the rest of the project now follows. Long lines run past the column limit, the settings descriptor table is aligned by hand with uneven spacing, and wrapped conditions and lambdas break in places the formatter would not choose. Whenever anyone runs the formatter, unrelated lines churn, which clutters reviews and hides real changes. The source should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, minimal diffs.

Everything in this file behaves correctly today, so the work is purely presentational. The `kDescriptors` table builds 36 `SettingDescriptor` entries through the `WV_SETTING` macro. `parseStoredInteger` accepts a "0x" or "0X" prefix and range-checks the parsed value against 0xFFFFFFFF. `text` and `setFromText` dispatch over the member-pointer variant with an `Overloaded` visitor. The problem is that these were laid out by hand. The column padding in the table drifts between rows, the `text` lambda for bools sits on one over-long line, the hex-prefix condition wraps where the formatter would not, and the integer assignment in `setFromText` runs past the column limit on one line.

I want the file to be exactly what the formatter produces, so that running it again is a no-op. The same pass applies elsewhere: the `IniFile` header's `writeStrings` declaration and `Kind` enum, the `TestHome` constructor and `testDataDir`, and the CLI `usage` loop all need the same normalization. Keeping each file byte-identical to formatter output is what stops the churn.

The one spot that looks worse afterwards is the `WV_SETTING` macro. The formatter reads `SettingDescriptor{#name, &Settings::name}` as a brace initializer and spreads it over several continued lines, pushing `#name` to the start of a line. I considered wrapping the macro and the table in a formatter-off region to keep the compact form. I'd rather not. Exemptions tend to spread, and the point of this pass is a result that anyone can reproduce mechanically. The expanded macro is still correct. Inside a replacement list, a leading `#` is the stringizing operator, not a directive, because the backslash continuations keep it in the same logical line. Each continuation backslash must remain the last character on its line for that to hold.

For the table, I want the formatter's column alignment, with every `WV_SETTING` entry in the same order and the same count. Reordering would be harmless to the array type, but it would change the order in which settings are listed. The CLI `settings` command and its test probably depend on that order and count; the test expects 36 entries. In `text`, the bool lambda's body moves onto its own lines, but the returned character and the other two alternatives are untouched. In `parseStoredInteger`, only the line break in the `size() > 2` condition moves. The two `startsWith` checks stay grouped in their parentheses, so precedence is unchanged.

Nothing else in this file needs to change to support the pass. Formatting runs through the same code paths as before, and the macro still expands to a braced `SettingDescriptor` per name. Other files touched in the same period carry real behaviour changes, such as the carriage-return handling in `IniFile::parse` and the new rules file handling. I'll keep this file strictly to layout so a reviewer can confirm at a glance that it has no semantic edits.

No new test is specific to formatting. What has to hold is that the file still compiles with the reflowed macro and that existing behaviour is pinned. The CLI settings test does this usefully: it writes `RefreshDelay=0x20` and expects 32 back, with a default of 15. It checks the descriptor count, the `S` type code for `xWallpaperFile`, and the text table row for `RefreshDelay`. Those cover the hex path in `parseStoredInteger`, the descriptor table, and `typeCode`/`text` together. A formatter check in the build, if the project has one, would keep the files from drifting again.